When someone changes the page in the report preview while a page is still being drawn, for example by pressing next page, the request is simply dropped and the preview stays on the old page. Any request made during a rendering should still end with the newly chosen page on screen.

Today `visualizar` checks `vis.renderizando` and returns false when a rendering is already running. That guards against nesting, because the drawing lets events run, but it means a page change made from those events is lost. `pagina_atual` may already hold the new page while the surface still shows the old one. The comment in the header and the "or a rendering is already running" note on the return value describe this drop behaviour.

I don't want to allow nested renderings into the same surface and `Corrida`. Instead, a reentrant call sets a new `renderizar_de_novo` flag and returns true. The outer call loops: it clears the flag, clamps `pagina_atual` to the range from 1 to `total`, positions the already-open `FonteBytes` at that page's start, and draws. It repeats while the flag is set. The clamp and the seek move inside the loop so each pass uses the current page. The file is opened only once, before the loop. The header comments need updating. A test should request a page change from the observer during rendering and check that the final surface shows that page, and that repeated requests collapse into one extra pass.